Today the track rules of remux (--keep, --drop, --forced, --order, --rules) are only accepted together with --output-dir. Remuxing a single file by rules is refused, which makes people stage a folder just to handle one file. Rules should work on one file, written to -o or to the default output name. A folder should still be needed when many files are given, and conflicting or single-remux options should still be refused with a clear message.

Right now RunRemux goes down the rule path only when --output-dir is present. Inside that branch it refuses -o and the single-remux options such as --tracks, --import, --add-subtitles, --repair, --timescale and --start. Without --output-dir it rejects any rule option, and -j too, with "правила треков действуют с --output-dir". I want any of the rule options, as well as --output-dir, to choose the rule path. On that path the single-remux options still give a usage error. -o is now allowed, but not together with --output-dir, because that pair has no meaning. More than one operand without a folder is an error that tells the user to pass --output-dir. I am dropping the old error that refused rules and -j without a folder. That means -j no longer fails on a plain single remux, and what -j then does there still needs a look.

RunRuleRemux must stop assuming the folder is present. With a folder, it checks the folder and names outputs inside it as it does now. Without one, the single output is -o or makeOutFN of the input. The batch also runs each file in a child process with -o and --json, which reuses exactly this one-file-by-rules path. So the child path has to be accepted here, or every child fails. Tests should cover several things. One file by rules must give the same bytes as the plain single remux. -o together with --output-dir must be a usage error, and so must two operands without a folder. An interrupted batch must still leave whole files.